The sending window always takes the main window's options, even for a resumed job that was created with different ones. It also cannot show a stored job without starting it. A resumed job should keep the options it was created with. A job waiting for its start or allowed hours should say so. A stored job should open read only, with its row statuses exportable and nothing sent.

Today CSMS_Sending's Job carries the journal, the SendJobSetup and the rows, and the window has only Start, which fills the table and launches the devices. Option lookups probably go through the main window's settings, so a resumed job silently picks up whatever options are current. The sending thread is gaining a gate that is asked before each take: a job outside its schedule sleeps and takes no row. The window then needs that schedule to tell a waiting job from a stalled one. So I give Job an optional owned CMainOptions, where null means the window's, and a JobSchedule. In the window I keep m_ownOptions alongside a reference m_options that points at either the owned copy or the window's. I declare m_ownOptions before m_job, like m_journal, so that it outlives the job that reads from it.

For viewing, I'd rather add a separate ShowStored entry than overload Start with a flag. It takes the stored JobHeader and JobRowRecords, fills the table as the rows stand, and sets m_storedView so Stop stays disabled and no devices start. Export must still work. StoredSummaryText builds the text from a JobSummary, because SummaryText relies on the live counts. The callers that build Job still need to fill the two new fields. Tests should pin down three things: a resumed job uses its own options and not the window's, a null options pointer falls back to the window's, and a stored view starts no devices yet still exports its statuses.